The pixel-format registry, with its standard formats and converters, is only built the first time something asks for it, which can happen on any thread. It should be built at start-up on the main thread. It should also stay alive for the whole program, because every bitmap shares those formats.

Today Registry() builds the registry lazily, on first use. FindOrCreatePixelFormat calls it and then takes registry.lock, so the first format lookup pays for building the standard formats and converters, on whatever thread it happens to run. I want a unit start-up entry point, InitPixelFormats, that calls Registry() once on the main thread. I also want a matching DonePixelFormats, so the unit follows the usual init/done pairing.

I'm guarding this with a plain counter instead of a once-flag, so nested init calls are cheap and only the first one builds anything. Done only decrements, and never below zero. It deliberately tears nothing down, because formats outlive any single client. The counter is a plain int32_t without a lock, so the init and done calls are expected on the main thread. Lazy use still works if nobody calls init. A test should check three things: repeated init builds the registry once, an unbalanced done leaves the counter at zero, and lookups after done still succeed. Callers still need to be wired into program start-up.